Nothing checks the order in which the frame objects' device hooks run. When a new device is created, each batcher records its own state block, and if one fails the program should report which batcher failed. That only works if the hooks run in registration order: line, rectangle, sprite and font batchers, then the resource manager, engine and application. A later refactor could reorder them without anyone noticing. I want a test that fails if the hook order changes, so the right error reaches the user.

The application test fixture installs a device factory that hands out a RecordingDevice and keeps a raw pointer to it as the current run's device. Nothing in the fixture makes a fresh device fail during setup, so the order of the frame objects' device-creation hooks is never exercised. The only thing that tells the batchers apart is the message each one reports when its state block can't be recorded. So the way to pin the order down is to make the n-th BeginStateBlock call on a new device fail, and then check that the n-th batcher's message shows up.

I'll add an int member to the fixture, with 0 meaning no failure. Inside the factory lambda I'll call FailCall("BeginStateBlock", E_FAIL, n) on the recording device before handing it out. I'm assuming FailCall's last argument picks which call fails; that still needs checking against RecordingDevice. I prefer a counter on the fixture to a separate factory per test because the other tests keep working unchanged.

The test loops n from 1 to 4. Each pass has to start clean, so it resets the frame seam state, the qem loader, engine::state and the collected report before calling RunProgram with mesh.qem. For each n it looks for the expected cp1250 string as a substring of any report line, not an exact match. The first is the generic "cannot begin state block recording" text, which is probably what the line batcher's failure reports. The other three are the rectangle, sprite and font initialization messages. If the message is missing, the test should print the whole report converted to UTF-8, so the Polish text is readable.